The programs need a built-in window icon. That icon should be drawn by the same generator that already produces the desktop theme icons and the Windows .ico, so every copy of the artwork matches and nothing is drawn or kept by hand. The generator needs a command-line mode that writes this icon as a C++ source file the build can compile in, and the usage message should list that mode.

The mediagen entry point handles a few modes. A game directory writes files/, --contact-sheet writes one picture, --icons writes theme PNGs, and --windows-icon writes an .ico. Anything else prints the usage text and returns 2. None of these gives the programs pixels they can link in. I add a mode that takes one output path and calls the new WriteWindowIconSource in the icon module. It follows the --windows-icon pattern: on failure it prints "mediagen: " plus the error to stderr and returns 1, otherwise it returns 0. I also add it to the usage text between --icons and --windows-icon.

The generator renders GameIcon at windowIconSide from common/desktop_identity.h and writes windowIconPixels as ARGB words. The canvas is premultiplied, so it divides each colour by alpha, and clamps the divisor to avoid dividing by zero on transparent pixels. The build rules still need a look so that they run this mode and compile its output. A test should check that the written array has windowIconSide squared entries and that fully transparent pixels come out as alpha 0. It should also check that an unwritable path gives exit status 1 and a message.